Cutting a capture into a new file, or stopping a capture, can hang the window when the source stalls. A type-2 DV capture whose sound stops coming never completes a cut, and a stop after that never finishes the file. A stop while a cut is still waiting must end in the current file, not in a name that was never written. A stop must also write every frame already queued for the writer. Both files have to come out finished and indexed, readable frame for frame, and the stop must not lose frames.

Today the cut sends end of stream to the old muxer's inputs by calling gst_pad_send_event from the GUI thread. That call takes the pad's stream lock. When sound stops arriving, avimux keeps its video input waiting inside itself under that lock, until there is audio to interleave with. So the GUI thread blocks on a lock that only new sound would free, and a stop behind it blocks too. The fix is to send those ends of stream from GStreamer's thread pool through gst_element_call_async. I could give the GUI thread a timeout instead, but it would still sit on the lock for that long, and the thread it holds may be the one that would free the lock. The stop also needs a way to cancel a cut that is still pending. The cancel hands the old muxer's end of stream back to its sink and reports whether the cut had really happened. The window should then keep the old file name.

What I have to pin down here is how this looks from outside, with the stall made on purpose. For the sound stall I find the pad that feeds the queue in front of the muxer input named "audio". I walk from the muxer's sink pad to its peer on the queue, then to the queue's sink, then to that pad's peer. A buffer probe on it drops data while an atomic flag is set. One test cuts, waits until the switch is no longer busy, checks that the switched signal named the new file, then stops. Another test stops right after asking for the cut. It expects no new file, no switched signal, and the capture file name unchanged. Each wait runs under a StuckGuard, so a hang fails the test instead of freezing the run.

"Finished" has to mean more than ffprobe counting frames, because ffprobe can read a file that has no index. So I also run GStreamer's own avidemux, which reads only by the index, and compare its video frame count with ffprobe's. It runs as a separate gst-launch process with G_DEBUG removed from the environment. avidemux trips one of its own assertions on an audio stream that holds no chunk, yet it still reads the file, and in-process those assertions could be fatal. I count the "last-message = chain" lines from fakesink, and return -1 on failure or a non-zero exit.

A third case stalls the source itself, for both type 1 and type 2, so the cut waits for a frame that never comes. The stop must end in the first file, the second file must not exist, and the frame count must equal CapturedFrames.

The last case covers data held upstream. I make the test source live, find the kadsmarttee and its "capture-queue", and count the buffers entering that queue since the last stream start. A probe on the writer's sink waits on a condition variable, for up to 20 s, so the queue fills to at least 10 buffers. A separate thread opens that gate 300 ms after the stop begins. The file must then hold exactly as many frames as entered the queue. This checks that the stop drains the queue rather than discarding it.

The wait and pump helpers, and ffprobe parsing, are currently duplicated across test files. I am moving them into shared support headers (wait.h, probe.h). The fixture's probe then becomes a thin wrapper over kadtest::ffprobe, so this file only needs to include wait.h and the chrono, condition_variable and thread headers.